When the serial line settings dialog is applied, the transport is always reset to serial. A user whose port is a TCP gateway address (tcp:// or rtu+tcp://) loses that choice on every apply. The transport should follow the port name, so gateway connections keep working after editing line settings.

ApplyChoice copies the dialog's line choices (parity, stop bits, data bits, rs485) into the SerialSettings. It then forces transport to 0, which means serial. That was fine while serial was the only transport. Now a port name can be a gateway address, and the transport should come from that name. Keeping the hard 0 makes the record contradict its own portName. The dialog is only about the line, so it should not decide the transport. I take it from ParsePortAddress(settings.portName).transport.

TModbus::OpenSerial calls SetPortName again on open, so the mismatch may be fixed there anyway. Still, the record should be consistent as soon as the dialog hands it back. I don't assign host or tcpPort here, and I need to check whether other callers look at transport before an open. For a malformed name, I need to confirm what ParsePortAddress returns as transport. A test should check that a plain serial name gives 0, that a tcp:// or rtu+tcp:// portName keeps its TCP transport, and that the line fields are still applied.